The device window helpers and form text helpers are moving out of the global namespace into project-level namespaces (actuators for devicewindow, core for formtext and mainform). The device configuration window headers still name the old unqualified devicewindow types, so they need updating to keep building.

The frmDevice2 header currently declares its controls() accessor and the m_controls member with the unqualified type devicewindow::Controls. Once devicewindow lives inside an actuators namespace, that name no longer resolves, and every includer of this header fails to compile. I could add a using-declaration or a namespace alias in the header. But that would leak the alias into every translation unit that includes it, and the point of the reorganisation is to make ownership explicit. So I fully qualify the name as actuators::devicewindow::Controls.

The same edit is needed in the frmDevice3 header, which has identical declarations. The implementation files also need work. Their calls to buildPanels, placeBesideMainWindow, showState and connectPanels take the actuators prefix, and their formtext calls take core. The tests need it too: the check lambda, the AxisControls references, and mainform::clearCommands. Behaviour should be unchanged, so the existing device window tests only need to compile and pass as before.